The picture view owns far too much. It keeps the pictures, their undo steps, the trial folder, the loaded flag, the output mode and the canvas flags. It writes its state into a shared frame-state object. It learns about the control panel only through posted custom events and callbacks that read the panel's crop texts. As a result, the view cannot be tested or reused without that plumbing, and Save As depends on a mode set beforehand. The picture state should live with the document. The view should only show it and gather input, and the panel and view should exchange plain values.

Today CLumecastView is a document in disguise. It holds a PictureSlots with the main picture and the undo stack. It keeps a QTemporaryDir for Optimize's trial files, along with m_bLoaded, the opened and working file names, the output mode, the picture kind, the size limit and an array of canvas flags indexed by undo depth. It overrides event() to switch on ViewMessage ids for crop edits, text, background colour, Optimize, Save As, send, crop and aspect changes. To read the crop fields it calls back through FrameState, which also carries the values and spin ranges back to the panel. Save As needs the caller to call SetOutputMode first and then SaveAsForProjector, so the mode sticks between calls.

The root cause is that two jobs are fused: owning the picture and presenting it. Because the state sits in the view, the panel and the main frame reach it through FrameState and posted events. I want the view to read everything through the document: edit count, undo depth, the picture, the loaded flag, the trial folder and the canvas flag of the current state. Then HasUnsavedChanges, UndoDepth, IsCanvas and the rest become one-line forwards through a private Doc() accessor in the view that returns the document's PictureDocument. The trial folder moves too, so it is created once by the document.

I could keep the event() switch and just move the data. But the switch is the other half of the coupling: message ids, wParam meanings and callbacks through a shared object. Most of those commands already have actions in the main frame. So the panel can be built from those actions, and only the crop fields need their own path. The panel emits a changed side together with all four typed texts. It also reports an emptied field and an aspect choice (0 free, 1 for 4:3, 2 for 16:9). The view emits the values and spin ranges it wants shown. The view keeps its own copy of the four texts, starting at "0", because ReadCropEdits still needs them between calls. Save As takes its mode as an argument, and the main frame passes ByName. The context menu becomes a signal the frame answers, so the view no longer builds a QMenu.

The view loses several helpers: LoadUpright, AfterLoad, TakePictureKind, CheckFitness, StoreSize, PushEditUndo, SaveWorkingCopy and MakeCanvas. Loading shrinks to a single Load that opens through the document and shows the result. Errors from the working copy need a dedicated reporter, since the document acts and the view only asks and tells. One ordering detail matters. m_optimizer is built in the initializer from TrialFolder(), which now reads the document. m_doc is declared before m_optimizer, so the reference is bound in time. The document must still create its folder before the view is constructed, and I should check that it does.

Elsewhere, the main frame drops FrameState, listens to the document's changed signal and wires the panel and view signals together. The panel takes its action list, and the view factory takes only the document. The frame text ids, PanelFields and the removed ViewMessage uses need a look across the project. m_nMouseState still claims a value of 2 while the context menu is open. Since the frame now shows the menu, I need to make sure that state is still set and cleared correctly.

For tests, the edits fixture should connect to cropFieldShown and cropRangeShown instead of FrameState callbacks. It should type texts and call OnCropEdited with all four. The tests should pin down the following: dragging a region shows matching field values and ranges; editing one side moves only that side's edge within its range; emptying a field behaves as before; aspect choices hold the ratio; Save As in ByName mode works without any earlier mode setting; and undo restores the canvas flag for the state it returns to.